The plugin's handle entry point assumes that the host delivers method calls on its main thread and that replies go back on that thread. Nothing states or checks this. In debug builds, a call arriving from another thread should be caught right away instead of corrupting state quietly.

Right now, handle in VelmoImageToolsPlugin goes straight to validating call.arguments with isArgumentMap and then replies through result. Nothing confirms which thread it is running on. The plugin already holds a mainThread_ member that is a weak reference, since it exposes expired() and lock(), and the lock() result offers isCurrentThread(). So the knowledge of what the main thread is exists already. I'm adding a debug-only assert at the top of handle, together with a short comment that states the contract. I'm using assert instead of returning an error through result, because an off-thread call is a programming mistake in the host integration and not something a caller can fix. That means including <cassert>.

The important edge case is when mainThread_ is expired. That can probably happen during teardown or before it is set. The assertion has to tolerate that, so it only checks the thread when the weak reference is still alive. Release builds behave exactly as before. A debug test could call handle from a worker thread while mainThread_ is alive and expect the assert to fire. A call on the main thread, or with the reference expired, should go through normally.